The engine's state lives in scattered process-wide globals: the symbol table, the globals table, the cell and area page tables, the database state and others. That makes it hard to reset between scripts or to reason about ownership. The wanted outcome is that the engine's mutable state is gathered in one place behind a single engine header, with the existing subsystems behaving as before.

Today this header defines SymbolEntry (12 bytes, with a static_assert), SymbolIndexEntry, and SymbolTable (entries, an index sorted by unsigned key, and a name pool), and declares an extern g_symbols. The definition of g_symbols sits in the symbols source file. The other subsystems follow the same pattern: the globals header has VarSlot and GlobalTable, the memory header has CellPages, AreaTables and g_memory_generation, the interpreter has InterpState, and the db code has g_db. I am moving all of these types into host/engine.h so that one engine structure can own them. This header then includes host/engine.h instead of defining the types itself, and the g_symbols definition goes away from the symbols source.

The Sym enum and kPredefinedNames stay where they are. Callers that use g_symbols probably still compile, through whatever name or accessor the engine header provides. I need to check that SymbolTable::reset is still defined somewhere and is still called on reset. I also need to watch that host/engine.h does not include this header back, which would make a cycle. A test should load several scripts in one process and confirm that symbol numbers and predefined names match after each memory_reset.